The test helper that builds fake installation media takes its description as a `MediaSpec`. "Spec" suggests a specification or a test spec, but the struct only holds the actual bytes and values written to the media. Rename it so it reads as media content at every call site.

Today the test helper header declares a struct `MediaSpec` holding soulVersion, formatNumber, customVersion and the other trailer values, plus the CUS.CFG list and an optional GVAR image. `WriteMedia` takes it as `spec` and writes FLASHPOD.IND, VERSION, CUSVER, CUS.CFG and, when gvar is set, GVAR. Tests build one, tweak a field such as regionCode or customVersion, and call `WriteMedia`. The word "spec" is misleading in a gtest codebase, where it suggests a test specification. What the struct really carries is the content to put on the media, so `MediaContent` with a `content` parameter says that directly.

This is a pure rename. Field names, defaults and the files `WriteMedia` produces stay the same. Every user has to follow: the helper's definition, the `using test::MediaSpec` alias, the InstallTest fixture, the Prepare fixture, and the local variables in the media-write tests, which I also rename from spec to content for consistency. I should grep for any remaining uses. No new test is needed. The existing suites compiling and passing unchanged is the check.